The live-overlay messages the host sees are fixed Chinese strings. This covers the port fallback note when the settings file can't be used, the warning about an invalid [overlay] port value, the "overlay off" reasons (invalid port, port set to 0, port busy or unavailable) and the overlay address heading. A translator cannot pick them up, so a host running the program in another language still gets Chinese here. Other parts of the program, such as hotkeys, ctl errors and action descriptions, are being made translatable as well. The overlay messages should join them and show in the host's language when a translation is loaded.

Right now every user-visible overlay message in this file is built with QStringLiteral. That covers the fallback note appended to file.problem(), the "value is invalid, using the default" text in file_port, the three off_reason texts in overlay_addresses and overlay_addresses_after_listen, and the heading line in overlay_addresses_text. These are compile-time literals, so no lookup ever happens and the translation tools can't extract them.

The other places being converted use a translated(context, source) helper from runtime/translation.h, grouped by context: "hotkeys" for the shortcut summaries and "ctl" for argument errors. I'll include that header here and wrap each message in translated("overlay", …), so the overlay strings share one context and a translator sees them together. Static tables of action descriptions use QT_TRANSLATE_NOOP, but that is only needed where the string sits in a static initializer that runs before any translator exists. Here every message is built at call time, after run_program has loaded the program translation, so a direct runtime lookup is the right fit.

Each message keeps its placeholders and .arg() chains as they are: %1 for the fallback port, %1/%2/%3 for path, quoted value and fallback, and %1 for the port number. A translation must keep the same markers or the .arg calls will misfire. I'll leave the trailing "\n" inside the heading's source text as it is, so the wording stays byte-identical and extraction matches. The "  %1  %2\n" line format and the http://127.0.0.1 base URL carry no prose, so they stay QStringLiteral. The file.problem() prefix comes from the settings file reader, and whether it is translatable is that code's concern, which still needs a look. The concatenated message could end up mixing two languages.

Without a loaded translation, translated should fall back to the source text, so the output must stay identical to today. A test should pin that down. The invalid-port, port-0, failed-listen and bad-file-value cases should produce the same Chinese strings and .arg substitutions as before. If the test setup can install a translator for the "overlay" context, one case should also check that the translated text replaces the source. The .ts file probably needs regenerating so these new entries appear.